When a data file sits under a folder or has a name outside the local code page, such as Greek letters or accents on Windows, loading it fails or the dialog shows a garbled path. Any picked file, in any script, should load and be shown and passed on under its own name.

Today dataFilePath turns the chosen path into bytes with QFile::encodeName. includeData then shows the path in the path box by decoding m_strPath with QFile::decodeName. On Windows that encoding is the local 8-bit code page, so most names outside it lose characters. The core opens paths as UTF-8, so the bytes it gets are wrong. My fix is to use UTF-8 on every system, with toStdString in one direction and QString::fromStdString in the other. Keeping encodeName with a platform switch would leave two encodings for the core to guess between. The comment in the header has to say UTF-8 rather than "bytes", and the QFile include can go.

The test should pin the round trip with a real file. I make a temporary directory with nested folders whose names have an umlaut, an ñ and a space, such as "Müller/Año 2026". Into it I copy the example data under a Greek name. I check three things: that includeData succeeds, that the path box shows the native-separator path unchanged, and that selection().path equals that path's UTF-8 bytes.